When English is chosen as the interface language, some main-window messages still appear only in Japanese. One is the warning that a recently used file is missing and has been dropped from the list. Another is the notice that an image export is already running. Both should follow the chosen language, like the rest of the interface, so English users can read them.

In TfrmMain, OpenRecent builds its missing-file message by concatenating the std::string fileName with a fixed Japanese literal. ExportImage passes a bare Japanese literal to ShowMessage. Neither goes through the translation lookup, so an installed English translator never sees them. The palette editor is being converted to tr() at the same time. I'll route these two strings through tr() as well and convert the result with toStdString(), because ShowMessage takes a std::string.

For the missing-file message, I shouldn't translate a concatenation. The file name has to become a %1 placeholder filled with arg(QString::fromStdString(fileName)). That keeps the source text stable for the translation catalogue and lets a translator move the name around in the sentence. The "\r\n" line break stays inside the translatable text. The Japanese source strings themselves don't change, so the default Japanese behaviour is probably unaffected. Matching English entries still need adding to the translation files. A test should pin the English wording of both messages and confirm the file name is substituted.